When a handler of one event runs the main run loop itself, the events queued behind it can reach our application before that handler has finished. Activation is one case where a handler does this. A local monitor that spins the loop on a mouse-down lets the matching mouse-up reach the window first, so the window sees events out of order. Our application must see its events in the order they arrive, whether they are posted by the app or delivered by the window server. This needs a regression test.

Today EventDelivery::finish calls the application's event handler, or the global monitors for events bound for other processes, directly inside the main-loop item that finishes each event. That item exists so a handler has run before the next event is routed and before its taps are called. If the handler runs the run loop, though, the next event's item runs inside it and its handlers fire while the earlier handler is still on the stack. A local monitor on leftMouseDown that calls kit::RunLoop::main().runOnce() lets the mouse-up reach the view before the down.

I'll have finish push each app event, together with whether it is for us, onto a hand-over queue. If no hand-over is in progress, it drains the queue; otherwise it returns. The actual handler-or-global-monitors logic moves into a separate function, handToApplication, which takes the event and the for-us flag. The in-progress flag is reset by a scope guard, so an exception still clears it. The existing rules stay as they are: mouse-moved always goes to the application handler, and a global monitor removed by an earlier handler gets nothing. The alternative, refusing to route while a handler is active, would stall the window server side and taps. Queuing only the hand-over keeps routing untouched.

The test adds a local monitor that runs the loop once on mouse-down, then logs "monitor done" and returns the event. The journal must read "monitor done", then probe down, then probe up. This must hold both for events posted with postEvent and for a real click delivered by the window server.